Inside the system-commands library, failures move around in several inconsistent ways. Some helpers return a bool and fill an out-parameter string. Some return an optional and leave the caller to rebuild the message. Others only set the shared last-error text. Make every failure inside the library travel with its own text in one uniform form. The last-error text then only mirrors failures, mainly for tests. The public behaviour of execute and mount must stay the same.

Right now the header declares two private wrappers. executeShown runs a shell command with a separate shown string for failure text, and it reports failures through both a failure pointer and setLastError. runProgram forwards to detail::runProgram, which returns bool plus a std::string* out-parameter. mount has its own patterns: walkMountPoint returns an optional and mount rebuilds the message with forbiddenMountPoint, and StagingFolder::create returns a string that is empty on success. These are three conventions for one idea. I want helpers to return system_commands::Outcome, so the failure carries its own text. The header then needs only one small template, recorded, which returns ok() or else calls fail(error()). That lets call sites in SystemCommands stay boolean while still updating lastError.

executeShown goes away; the shell runner becomes a free runShell in the implementation file. Every failure text in it now shows command itself, not a separate shown string. detail::runProgram returns Outcome<void>, and mount calls it through recorded. The forward declaration of ProgramRun is replaced by including the outcome header. I also reword the lastError comment to say only tests read it. Tests should check that execute still fills *failure and lastError with the same text on a nonzero exit, on a popen failure and on an embedded NUL. They should also check that mount to a forbidden point still records the walk's error text.